When the program ends partway through saving a file, through the fatal error report or through a signal such as SIGTERM, the half-written temporary file stays beside the real one. A normal abandoned or failed save already cleans up after itself. A crash or kill does not, so users find stray files in their folders. The wanted outcome is that an end mid-save leaves the folder exactly as it was: the old file unchanged and no temporary left behind. The process should still end with the same exit code or signal as before.

Today an AtomicFile writes into a temporary file next to the target and only replaces the target when the save is committed. If it is dropped or the write fails, its own cleanup removes the temporary, and the existing AbandonedOrFailedWritesLeaveTheOldFile test pins that down. That cleanup depends on normal unwinding. The fatal report ends the process with _exit, and a signal with default handling kills it outright, so no destructor runs and the temporary stays on disk.

I want the open temporaries to be known process-wide, and I want two exits to use that record. The fatal report path will call something like FileUtil::RemovePendingTemporaries before it exits. FileUtil::RemoveTemporariesOnSignals will install handlers that unlink the pending files, restore the default disposition and re-raise, so the process still dies by the signal. Catching the signal and exiting normally would be simpler, but it would hide from the parent that a signal ended the process. The handler must stay async-signal-safe. Unlink is fine, but the record probably needs storage that is already allocated rather than strings built inside the handler. A temporary has to enter the record when it is opened and leave it on commit or abandon, so a committed file is never unlinked. The fatal report code and program startup also need to call these two functions, which is still to be wired up.

The test forks a child for each case, so the parent's handlers and record stay untouched. Each child opens an AtomicFile over an existing "precious" file and writes "partial". One child ends through the fatal path with exit code 70. The other raises SIGTERM, with an _exit(0) afterwards that would only run, and fail the check, if the signal did not end it. The parent checks the status, that the file still reads "precious", and that the folder holds exactly one entry.